The benchmark that times opening the marker list compares a large tour with a small one, but each sample is a single open. One open is so short that the server's own timing jitter distorts it, so the growth figure is noisy. Each sample should be steady enough to trust.

Right now the show lambda in oneMarkerOperations times one call to showMarkerList, then drains the Xt event queue with XtAppPending and XtAppProcessEvent. GspBench::alternate calls it 21 times for each scene and builds listRow.growth from the results. With the large scene at 1,000 markers, a single open is short, so the X server's scheduling hiccups can make up a large share of each sample. The large/small ratio then tells us more about the server than about how the list code scales. I could raise the 21, but that adds samples and does nothing to make any one of them less noisy.

Instead, each sample will repeat the open-and-drain cycle five times inside the one seconds() call and divide by 5. The value stays a per-open time, so the meaning of growth does not change. The event queue still gets drained after every open, which keeps the server's work inside the timed span. A test should check that show still returns time per open and that both scenes use the same repeat count.